Every update that touches a synced row (goods, members, sales, cubbies) hand-copies the same flag expression, Flag=(iif(Flag=0, 0, -1 )), marking the row for resync. One mistyped copy silently breaks sync. Every write should mark rows for resync through a single definition.

In this file, updateGoods builds one of two Update WuPin statements, depending on whether a cost price is passed. Both start with the literal Flag=(iif(Flag=0, 0, -1 )), so a row whose flag is 0 stays 0 and any other becomes -1. The same fragment is pasted into stock-take, till, return, discount and cubby code. I don't want to wrap these updates in a helper that builds the whole query. Each statement sets different columns and binds different values, so the lightest step is a shared string constant, kResyncFlag, in a new data/SyncFlag.h. Each query then concatenates it where it appears now.

The SQL text must stay exactly the same, including the comma placement around the fragment. Concatenation means the queries become runtime QStrings rather than literals, which Query probably accepts. I need to check that. A test should run updateGoods both with and without chengBenJia. It should assert that ShuLiang, ChengBenJia and Flag come out as before: a flag of 0 stays 0, and any other value becomes -1. When no cost is given, ChengBenJia must be left alone.